Several source files each carry their own small copy of the same 32-bit wrapping integer helpers: add, subtract, multiply, negate, absolute value, divide. In the world-file reader it is a local wrap_mul. These copies can drift apart and are tedious to keep in step. The wrapping arithmetic should live in one shared place that every module uses, with behaviour unchanged.

In the world reader, world_on_read converts file integers into engine units. Positions in non-version-5 files are multiplied by 1024, and each of the three angle components is multiplied by ANGLE_PER_DEGREE. Both go through a file-local wrap_mul that does the product in uint32_t and casts back, so overflow wraps instead of being undefined. The clock has its own wrap_add, the mesh header has a meshw set, and the ground code has an anonymous-namespace set. These are the same idea repeated, though not always in the same form: the ground code's div casts the int64 quotient straight to int32, while meshw's goes through uint32. I'm moving to a single shared header, core/base/wrap.h, with a wrap namespace. I'd rather put the helpers there than keep a private copy in each file or pick one file's copy and include it from the others.

Here I only need to include the header and call wrap::mul at the four sites. The explicit qualification keeps the call from clashing with anything local. The meshw header and the ground code pull the namespace in wholesale. The ground code switches its abs32 calls to wrap::abs and still calls shift_count, so that helper probably needs a home in the shared header too. I need to check how that header settles the two division forms. A test should pin that a large world-file integer times 1024, and a large angle times ANGLE_PER_DEGREE, give the same wrapped value as before. Version-5 float reads should stay unaffected.